On a UDP socket, a reply to the sender of the last datagram should go straight back to the address that datagram came from. Today that only holds if nobody has read RemoteHost in between. Reading the property turns the sender's address into a host name and forgets the address, so the next send has to work from the name instead. That can be slower, can fail, or can reach a different machine than the one that sent the datagram. Reading a property should not change where data goes.

At present, RemoteHost() fills m_remoteHost lazily. When m_remoteHostOf holds an address, it calls NameOfAddress, stores the name and resets m_remoteHostOf. That optional address has two jobs. It marks "name not yet looked up", and SendBufferedDataUDP also uses it as the destination. If it is empty, the send probably falls back to resolving m_remoteHost by name. So a plain read of RemoteHost after a datagram arrives quietly moves later replies from the sender's real address to whatever that name resolves to. That needs a round trip through name resolution and may give another address or none at all.

I want to split the two jobs. m_remoteHostOf stays set until RemoteHost is assigned again, and a separate mutable flag, m_remoteHostNamed, records that the name has already been looked up. The getter then checks both, fills in the name once, and sets the flag. Because the getter no longer touches m_remoteHostOf, that member can stop being mutable. I could make SendBufferedDataUDP re-resolve the address some other way, but the address is already at hand, so the simplest fix is to stop throwing it away. SetRemoteHost must clear both the address and the flag. DecodeAddress sets a new address and must clear the flag, or a later datagram's sender would keep the earlier name. AcceptConnection saves the listener's remote fields and restores them around the handler, and it has to save and restore the flag too, or the listener could come back with a stale name or a redundant lookup. The header comment on these members should say the address now outlives the lookup.

A test should receive a datagram, read RemoteHost, send a reply, and check that the reply arrives at the sender's address. A second test should set RemoteHost explicitly and check that sends then go by that name rather than the old address.